Converted icons come out with wrong colours when a source picture carries a stored gamma or colour information, because the converter never brings its input into sRGB. Every raster picture should be read as sRGB, so that icon colours match what the designer drew.

Today the staging step makes a work folder, places the converter tool in it and runs the tool there. The arguments built for each picture only name the file, with no colour handling, so pictures with a stored gamma keep it. The command line is changing to append colour arguments after each raster picture. For own pictures the test now expects the sequence name, "-profile", SrgbProfileName, "-extent". That means an sRGB profile file has to sit in the converter's working folder under that name before anything runs. Staging is the natural place to write it: just after the WorkFolder is made and before placeTool.

I am using a new WorkFolder::writeFile instead of a QFile in the folder path, so the file is created through the open folder descriptor. It is made exclusive and no-follow, like the other entries in the folder. If the write fails I throw an AppError with PathFileAccess, not silently carry on. A conversion without the profile would fail later, and the cause would be harder to find. A test should check that after stage the profile exists in the work folder with srgbProfile()'s bytes.